The unit tests for the capture line and the parameter string have grown wordy. Some amount cases repeat what a neighbouring case already proves, the comments above each test run to several lines that retell the test body, and the field checks in the text-and-amount test are a string of single assertions with their own side notes. I want these tests shorter and quicker to read, with each case earning its place. The same behaviour must stay pinned down: rounding to whole cents, the texts and amounts before any run, and how names, RFCs and negative or fractional amounts come out.

The cents test in CaptureLine runs a table of pesos-to-text pairs through CaptureAmountText. Two entries, 0.05 giving "5" and 0.01 giving "1", both show the same thing: an amount under ten cents loses its leading zeros. 0.05 is enough to prove that, so I drop 0.01 and reflow the table into two rows. The rounding cases stay: 12.3456 to "1234", 12.34996 to "1235" and 0.005 to "000". So do the zero and whole-number cases, 0 to "000" and 10 to "1000". Those are the edges that matter for rounding and the empty amount.

The comment above ParameterString.BeforeAnyRun points the reader to another file for a whole run's figures, then restates the assertions in prose. One line covers it: before any run the capture line's fields and the amounts are empty, the subtotals are zero, and the archive has its bare name. The comment on TextsAndAmountsAsTheyStand gets the same treatment. It keeps the three facts that matter: leading blanks only are trimmed, a twelve-character RFC keeps its blank, and amounts are written as they are.

In that second test there are six separate EXPECT_EQs on fields 0, 2, 17, 25, 18 and 26, and the last two carry trailing notes about the subtotals. I fold them into one comparison of a vector of those fields against a vector of the expected strings: the trimmed name, the RFC with its leading blank, "5.5", "-0.5", "5.5", "-0.5". A single short comment says that fields 18 and 26 are followed by the RCV and housing subtotals, which add them. The ASSERT_EQ on 31 fields stays ahead of it, so the indexing is still guarded. When the comparison fails, gtest prints both vectors whole, so it is still clear which field broke. I reorder them so that the two amounts come first, then the subtotals they feed, in the same order.

Nothing outside the tests changes. The remaining cases have to keep failing if rounding, the handling of leading zeros, the trimming of leading blanks, or the subtotal sums regress. The suite is probably worth running afterwards to confirm that the reflowed table and the vector comparison still compile and pass.